The chat benchmarks disagree about whether the view is on screen. Only some of them show it, so the numbers get measured against different layout states. Every benchmark should run against a view laid out as it would be on screen. This matters most now that the cost of dropping scrollback lines depends on how the view is laid out.

Right now ChatWorld sets up the settings and resizes the view to 900 by 600 but never shows it. chatBurst and profilesMegabytes each call world.view.show() themselves after constructing the world. Any other benchmark that builds a ChatWorld gets a hidden view. A hidden QTextEdit probably skips much of the layout work, so those runs would understate what a user pays per line. The renderer is about to batch removals at the top until a tenth of the scrollback has gone, and the reason is that each removal moves every line below it. Measuring that on an unlaid view would hide exactly the cost being fixed.

I'll move the show() call into the ChatWorld constructor, right after the resize, and delete the two per-benchmark calls. That way every benchmark, including ones added later, gets the on-screen layout without having to remember it. The resident-memory figure in profilesMegabytes now includes the shown view from the start, as before. chatBurst's timer still starts after show(), so its timings stay comparable.